The message box interface still speaks in Windows numbers: the button choice is the raw MB_OK/MB_YESNO style and the reply is whatever MessageBoxA returns, cast. The Qt box and the callers have to use these Win32-shaped values. I want a platform-neutral way to ask for Ok or Yes/No and get the answer back, so each back end maps to its own toolkit.

Right now the Qt box takes a MsgBoxStyle, checks for YesNo, and maps QMessageBox's Yes, No and Ok onto MsgBoxResult. Anything else, such as Escape, becomes No for a question and Ok otherwise. The Win32 box casts the style straight to UINT and the MessageBoxA return straight back to MsgBoxResult. That only works because the enum values copy Windows codes, which ties the shared interface to one platform. I am moving the button choice and the answer into MsgBox itself as Buttons and Answer. Each implementation then translates explicitly. On Win32 the flags are built from Buttons with MB_DEFBUTTON1 and no icon, and IDOK, IDYES and IDNO map to answers, with 0 going to Closed. In the Qt file only the names change: the switch and its fallbacks behave as before.

The callers have to follow. The service question and About in MainWindow, and the balloon prompt in the desktop notices, move to MsgBox::Buttons and MsgBox::Answer. The Qt tests move over too. They should still check the exact text and title, no icon, the right buttons with the first as default, each press giving the matching answer, and Escape on a question answering No.